Two benchmark sources each carry their own copy of the same FullProject() helper, which builds a 16-channel project from generated form text. The copies can drift apart. The layout and preview benchmarks should build their test project from one shared definition, so their timings stay comparable.

This file defines FullProject() in an anonymous namespace. It generates text for 16 channels, each with a "# tN" header and 3000 numeric entries, with a "|" line break every tenth entry. It reads that text into FDATA, makes a new EPROJECT and sets the forms on it. The layout benchmark has a near-identical copy that differs only in using kChannels and kEntries constants. If either copy gets edited alone, the two benchmarks quietly measure different workloads. So I'll move one definition into a shared header, FullProject.h, one directory up from this file. Both files then include it, and the local copies go away.

The header has to supply whatever these bodies used: std::string, std::to_string, FDATA and EPROJECT. It should probably be inline or kept in an unnamed namespace so that two translation units including it don't clash at link time. After the move, each file should be checked for any remaining use of the old constants, and the build config may need the header's directory on the include path. The useful check is that both benchmarks still build and run on an unchanged 16×3000 dataset.